When a game file cannot be opened at startup, the error box only loosely names the file, and nothing records where the engine actually looked. A missing title picture, for example, gives no hint of the folder or the extensions that were tried. The message box should keep the short, system-style wording, while stderr should carry the full path and tried extensions so users can find the missing file.

Today the startup test for a missing database only checks that the message contains "KAVREN.ldb". Whatever text the error carries ends up both in the box and, in the SDL app, in a single stderr line made from the caption and the text. There is nowhere to put the resolved path. For a title picture it is worse, because the name "Opening" gets looked up in the Title folder under several extensions, and the user never sees which files were tried. I want the file-open error to carry two strings. One is the short message, "Cannot open file" followed by the quoted name, with the game-relative path for the database and the bare name for the picture. The other is a detail string giving the full path, or the path with the extensions joined as ".bmp|png|xyz", followed by ": no such file". The main-form handler catches EFileOpenError before std::exception and passes its Detail() on to ShowMessage. The real app prints the detail to stderr but keeps it out of the dialog.

The headless App probably has to record these details in a Details list next to Messages, so that the tests can check it. The save loader calls ReadDataFile today, and that likely needs to become ReadWholeFile so that save-slot reads stay outside the new error path. Whether those semantics hold still needs checking. The tests should pin the exact message and detail for the missing database. They should also pin the detail for a missing title picture set through OnShown in Window mode, and confirm that full screen is left before the message shows.